Whether a font file has been refused is kept today in a separate record looked up by path string, apart from the faces opened from that file. Every check of a face's damage goes through that lookup. I want each face to share, directly, its file's refusal with every other face of the same file. A file found damaged through one face should read as damaged through all of them at once. Its path should still be named once on stderr with the reason.

Right now a FontFace keeps only its m_path. damaged() asks font_file_refused(m_path). FontFace::open checks the same record before opening, and found_damaged and open report trouble through refuse_font_file. So the knowledge of which files are unusable lives outside the face cache that decides which faces to keep. Each face only reaches it through its path string.

I'll give the file its own small shared state: its path and whether it is refused. Every face of the file holds a shared_ptr to that one object, so damaged() and path() become plain reads. A local refuse sets the flag and prints the stderr line only on the first call, so repeated damage does not repeat the message. The face cache that font_face_for uses has to keep one such state per font file it has looked in, and pass the same object to each open of that file. Otherwise two sizes of one file would not see each other's refusal. The include of the old refusal header goes. Whether anything else still uses that module needs a look before I remove it.

The edge cases to keep as they are: a missing file is not refused, and a face whose size_for fails is dropped without refusing its file. A file already refused makes open return nothing without touching the file. Tests should open two faces of one file and break a glyph through one. The other must then report damaged(), exactly one stderr line must appear, and a later font_face_for must not hand back that file again.